ParseFile allocates its read buffer at the full requested buffer size, even when the file is much smaller. A huge value such as INT_MAX means gigabytes are allocated for a tiny file, and the call can fail or exhaust memory. Any buffer size should work, giving the same events as for smaller sizes.

Right now ParseFile sizes its validation block as qMax(bufferSize, 64 * 1024). Then nextChunk allocates a QByteArray of m_bufferSize bytes before every read loop. Both allocations follow the caller's number and ignore the file's length. With std::numeric_limits<int>::max() that is about 2 GiB each, for a file of a few bytes. The validation pass only needs a fixed working block, so it can always use 64 KiB.

For chunk reads I plan to track the bytes still unread in a new m_bytesLeft, set from file->size(). Each read asks for qMin(m_bufferSize, m_bytesLeft) and subtracts what arrives. When nothing remains, the read is skipped and n is 0, so the existing end-of-input path still runs. I would rather do this than clamp bufferSize once up front, because it also keeps the last chunk small. A file that changes size while it is read probably still needs a look. The test adds INT_MAX to the buffer sizes and expects the same events as the whole-text parse.